The RTF reader and writer keep only paragraphs, bold/italic/underline, font size, text colour, links and alignment. Letters written in the mail editor lose their font family, highlight colour, super- and subscript, indents, paragraph spacing, line spacing, bullets and embedded pictures as soon as they are saved and opened again. Protected, disabled and hidden text is lost as well. The RTF model should keep all of these, with PNG and JPEG pictures stored at their shown size, so that a letter comes back looking as it was written.

Today the header describes an RtfRun that holds its text, bold, italic, underline, halfPoints, an optional colour and a link. An RtfParagraph holds only an alignment and its runs. The reader skips "pict" along with the other unwanted destinations, so pictures are dropped. Anything the program does not keep is discarded: font changes, highlight, \super and \sub, \protect, disabled and \v text, indents, space before and after, line spacing, and list bullets. The editor that converts to and from QTextDocument can only work with what this model holds, so every round trip through RTF loses formatting.

I widen the model rather than invent a side channel. On the run I add the font family as a string (empty meaning the document default), a background colour with its own has-flag, a script enum (Normal, Super, Sub), and the protect, disabled and hidden flags. A picture becomes a run whose text is U+FFFC. That run carries the picture kind, the file bytes, and the shown width and height in twips. Making the picture a run keeps it in its place in the flow of text and gives the editor conversion one loop to handle. The paragraph gets first, left and right indents, space before and after, a line spacing value with a lineMultiple flag, and a bullet flag. Everything is in twips, and the signed line spacing encodes the RTF meaning: 0 is single, a negative value is exact, and with lineMultiple the value is in 240ths of a line. The paragraph can keep its defaulted operator==.

The tricky part is sameFormat. The reader and writer probably use it to merge neighbouring runs, and two pictures must never merge, nor a picture with text. So sameFormat returns false whenever either side is a picture. Equality still has to hold for two identical picture runs, because tests compare whole documents. For that reason operator== accepts either matching formats, or the same picture kind, bytes and size. Background is compared only when it is set, just as colour is now. The kind enum has a None value so that ordinary runs stay cheap. Pictures other than PNG and JPEG stay skipped.

Beyond the header, the parser needs Numbering and Picture destinations, hex decoding of picture data, font table indices mapped to names, and per-state paragraph properties that reset on \pard. pntext and listtext become skipped destinations so that bullet glyphs are not read as text. The writer and the QTextDocument conversion must emit and read the new fields, and the document comment must list them.

Tests should round-trip each new property through read and write. They should check that a picture survives with its bytes and size, that two adjacent identical pictures stay two runs, that a bullet paragraph does not pick up its glyph text, and that exact versus multiple line spacing keep their sign and flag.